The debug check box and the debug list do nothing. Ticking the box does not show the debug panel, and the list never shows the current reduce settings. Ticking the box should show the panel, and unticking it should hide it. While the panel is shown, the list should show the live parameter values with a timestamp, updated about four times a second, so I can watch what the audio chain is using.

Today both TForm1::CheckBox1Change and TForm1::Timer3Timer are empty, so the box and the timer have no effect. In the change handler I set CalloutPanel1's visibility from CheckBox1. I then decide about Timer3 with isHidden, not isVisible, because isVisible is false whenever the window itself is not on screen. With isVisible, ticking the box before the form appears would never start the timer. I stop the timer when the panel is hidden so no work runs for an unseen list. I start it only when it is not already active, so repeated toggles do not reset its interval. The interval itself is probably set where Timer3 is created, and I still need to check that it gives four ticks a second.

On each tick I load every corvanel VR* atomic into a DebugSnapshot. I pass it with the current time to DebugLines and replace Memo1's whole text. Appending would grow the text without limit. Rebuilding it leaves the list scrolled to the top, which is fine for a short status view. Tests should pin DebugLines' output for a fixed snapshot and a fixed time. They should also check that toggling the box starts and stops Timer3 even before the form is shown.